The test dialog hook counts the file dialogs it cancels, but it keeps nothing about them. So tests cannot check what a file dialog would have offered the user, such as its file-type filter. Tests should be able to assert which filters each cancelled file dialog presented, in order.

Right now the hook's Enter answers message boxes and cancels colour dialogs. Any wxFileDialogBase it sees is cancelled and only bumps fileDialogs, so the dialog's configuration is lost once it closes. A test that wants to confirm that, say, an image-open command filters for the right extensions has nothing to inspect. The least intrusive fix follows what the hook already does for message boxes, where messages and captions are kept in vectors. I'll bind the dynamic_cast result instead of only testing it, and push GetWildcard() onto a new public vector before returning wxID_CANCEL.

The count and the cancel behaviour stay the same, so existing tests are unaffected. The new vector grows in step with fileDialogs, one entry per dialog. A test should open a file dialog through a command, then check that fileDialogs and the vector's size agree and that the stored wildcard matches what the code passes. Tests that reuse the hook across commands probably need to clear it the way they clear messages.